When the custom filter dialog is opened a second time, it still shows the kernel the user last left in it, even if they cancelled. The picture behind it does not show that kernel's result until something in the dialog is touched. The user then sees one picture while the dialog claims a different setting. The preview should be correct from the moment the dialog appears, on every showing after the first, and the document must stay untouched while the dialog is open. A test should pin this down.

The filter dialog keeps its kernel between showings, whether it was closed with OK or Cancel. The existing filterSettingsShowTheBatchBytes test covers the live preview while a user edits the kernel. It does not cover what the picture looks like the instant a reopened dialog settles. Probably the preview is only driven by change signals from the size group and the coefficient grid. On a fresh show, none of those fire, so the editor keeps presenting the unfiltered document even though the dialog holds a non-identity 5 x 5 kernel. The fix belongs where the dialog is shown, or where preview wiring is set up: compute the preview once for the current settings before any user input arrives. That is better than faking a signal from the test. A single initial recompute also handles the first showing naturally, because an identity or default kernel should leave the picture unchanged.

For the test, I drive the first showing through the script. It picks the second size option, edits one cell to a nonzero value, waits for Settled, and cancels. After that, the editor picture must equal presentImage(source). I then reopen the dialog twice, covering showings 2 and 3, so that a fix that only works once is caught. Each time, after Settled, I build the expected image with BatchPicture from the dialog's own kernel() through FilterValue. Using the dialog's kernel keeps the test independent of how the kernel is stored. I assert that the expected image actually differs from the plain source, otherwise the check proves nothing. I also assert that the editor picture matches it and that the document is still the same as the source copy.

Edge cases include cancelling three times in a row and the document surviving every cancel. The test ends by checking that all scripted dialogs were consumed and that nothing unexpected was raised. Other dialogs that keep state, like brightness or rotate, may have the same gap and deserve a look.